The default values of label properties such as Alignment, Twinkle, TwinkleVisible, TwinkleInVisible and TwinkleColor are written out twice. They appear once in the member initializers and again as literals in the form-data registration. If the two copies drift apart, streaming drops or wrongly writes values. The base label class is also not registered with form data on its own. We want each default to have a single source, and the base known to form data like the other widgets.

Right now TMVWBaseLabel initializes its members from bare literals: agTopLeft for Alignment_, false for Twinkle_, 700 for both twinkle intervals, and clNone for TwinkleColor_. The label registration passes the same literals as the stored-default arguments. Form data probably compares a property's value against that default to decide whether to write it. If someone edits one copy and not the other, properties either get written needlessly or get silently lost. The same pattern runs through the fills, the button layout, the panel fill and the edit, so I am treating them uniformly. Each class gets public static constexpr Default* values, and both the initializers and the registration read from those.

In the label header I add DefaultAlignment, DefaultTwinkle, DefaultTwinkleVisible, DefaultTwinkleInVisible and DefaultTwinkleColor, and I point the initializers at them. I leave AutoSize_, MultiLine_ and ShowAccelChar_ as they are because the registration still uses literals for those. I also declare RegisterMVWBaseLabel so the base class can be registered explicitly, in the same way RegisterMVWLabel now registers TMVWCustomLabel with TMVWBaseLabel as its parent. That registration has to run before the derived one, and its call site needs checking. A test should construct a label and assert that each property equals its registered default. It should also confirm that a default-valued label streams without those properties.